Two live-rate benchmarks each hard-code their own copy of the benchmark clock and timing parameters: a 48 kHz sample rate, 512-sample blocks, 20 seconds of audio and the derived block count. They should draw these from one shared place, so the benchmarks stay comparable and a change to the timing applies everywhere.

Right now this benchmark declares a steady_clock alias plus constexpr values in an anonymous namespace: rate 48000.0, block 512, audioSeconds 20.0, and blocks computed as audioSeconds * rate / block. The rack benchmark declares the same five lines word for word. Each cost figure is a per-second number over the same audio length, so if one file's block size or rate drifted, comparing them would quietly stop meaning anything. I'll move these definitions into a shared header, LiveBlockSettings.h, inside a qvbench namespace, and have both files include it and pull it in with a using-directive.

I prefer the using-directive over qualifying every use, because the benchmark bodies keep calling Clock, rate, block and blocks by their short names and stay unchanged. The header must define these exactly as before, including the int cast for blocks. I also need to check that nothing else in either file declares rate or block, because a local name would clash with or shadow the imported ones. Building both benchmarks and checking that they run the same number of blocks as before is enough to confirm the move.